The three charts in the evaluation dialog each draw their own title ("Richtig und falsch beantwortet", "Anteile", "Gewußt nach Versuchen"). The tab pages and their labels already say what each chart shows, so the titles repeat that and take vertical space from the bars and the pie. The charts should show no title of their own.

Today `newChartView` takes a title string and calls `setTitle` on the new `QChart`. The dialog's constructor passes a German caption for each of `chart`, `Chart1` and `DBChart`. Since the pages name the charts, the captions only repeat that, and they shrink the plot area. That matters on the detailed page, where seven long labels already fail to fit under the bars and the legend has to name them. I could pass an empty string, or call `setTitle(QString())` after the fact. Dropping the parameter is cleaner, though. A title kept in the source but never drawn would mislead a reader, and no caller here needs a title. So `newChartView` becomes (parent, name), and the three calls lose their strings. The rest of the chart setup (no animation, square background) stays the same.

Any other caller of `newChartView` would break at compile time. Probably there is none, since the function sits in an anonymous namespace, but the build will confirm it. The evaluation chart test should check that `title()` is empty for all three views. It sits next to the existing check that no shown text is cut, so a title cannot quietly come back.